Some modules answer a value query, such as an S-register read, ATS154?, an identity query or the AT&V0 profile listing, with the value followed by a separate "OK" line. When that "OK" arrives late, it is taken as the answer to the next command, so later reads get "OK" instead of their value. Value reads need to return the real value with either answer style.

Today ReadRegister and the identity and profile reads go through QueryCommand or its pattern. That clears AnswerLine, sends the command and waits. TakeAnswer keeps only the first line, so a result code in the same read cannot replace a value already taken. But if the module's trailing "OK" comes in a later read, after the caller has moved on, the next command's AnswerLine is still empty and it takes that stale "OK" as its answer.

Send cannot tell a value query from a plain command, so I am adding QueryValue, which sets valueAwaited after SendCommand. Send clears the flag for every command it sends. ReadRegister becomes a one-line wrapper around it, and Identification and Profile switch their value queries over. The state machine then uses the flag. When a value is awaited, a bare "OK" is dropped rather than taken as the answer, and that marks the module as one that follows values with a result line. After a non-ERROR value from such a module, one trailing "OK" is owed and gets dropped. ResetSearch forgets both marks, because the next module may answer in the other style. Tests should cover an "OK" split into a later read, an ERROR answer (no owed OK), and a module that sends no trailing OK.